The application cannot put an icon in the desktop tray today. Users want a tray icon with a menu, for example to check for updates or reach the window, and the framework should report their clicks and menu choices back to the app.

The Backend interface today covers windows, invoke, emit, listen and unlisten. Nothing in it lets the app show a tray icon, so there is no way to offer one. I am adding a pure virtual create_tray to Backend. It takes a TrayDescription and TrayCallbacks and returns a shared TrayOps. The icon stays up while that object lives, and callbacks arrive on the event-loop thread. Tying the lifetime to an owned object, rather than adding separate create and remove calls keyed by id, means dropping the handle is enough to clean up. That matches how AppCore can keep icons in a vector and check for duplicate ids itself.

Every backend must override the new method. The GTK backend hands it to a StatusNotifierItem implementation. The test backend records the icon, lets tests fire menu and icon events, and supports fault injection for "create_tray". Tests should check that destroying the handle marks the record not alive and that callbacks stop firing after that.